Inputs with no @RG header line, or with reads that carry no RG tag, are refused today: the walk stops with "… has no readgroup". Users with such files have to rewrite them before running anything. I want `--replace_rg` with an empty old ID (for example `=ID:added\tSM:s9`) to give the next input a read group. That input's header should gain the @RG line, and its untagged reads should take the new ID, so the run goes through with no reads lost. The option must apply only to the input that follows it. Other inputs keep their own read groups, and an input lacking the tag still fails if the option is bound elsewhere.

Right now the header checks refuse two kinds of broken input. In one, `norg` has no @RG line at all. In the other, `read-without-rg` has a read on chrM with no RG tag, which stops the walk with status 255 and " has no readgroup". The existing test shows that the same file passes when `--interval chr1` keeps the walk away from chrM. So the refusal happens per read, when a read is reached, and not up front. A replacement rule whose old ID is empty is the natural way to say "no group → this group". It probably needs the `--replace_rg` parsing and the header/record rewriting in the driver to accept an empty left side. That part still needs a careful look, but the tests should pin down the behaviour.

The tests need more than an exit status. The important claim is that no read is dropped: all 20 reads should reach `_CountReads` and show up as a `chrM\t20\n` line. The `countReads` helper owns a `TempDir` and returns only the `RunResult`, so the counts file is gone by the time the caller could read it. Returning the directory or adding a second helper would duplicate the argument assembly. I prefer an optional `std::string* counts` out-parameter that defaults to null. The helper reads `counts.txt` before the directory is destroyed, and existing callers stay unchanged.

For the cases, I cover the header-less input and the untagged-read input. I also cover the tab written two ways, as the escaped `\\t` and as a real tab character, because users will pass either one. I run the real-tab case with `-t 8` so the rewriting is exercised with several threads. The binding rule matters in both directions. With `-i sample1 --replace_rg … -i read-without-rg` the run succeeds and sample1 keeps its own groups. With the option placed before sample1, the broken input gets no help and must still fail with 255 and the "has no readgroup" message. I pass all arguments through `extra` with an empty `inputs` list so the ordering of `-i` and `--replace_rg` is exactly under the test's control.

I use `SCOPED_TRACE` per case so a failure names which variant broke. I check status and stderr together, and print `r.err` or the counts on mismatch, so a regression shows its cause directly.